Text columns from a database can contain bytes that are not valid UTF-8. SQLite never checks them, and neither does a SQL_ASCII server. Those bytes pass through unchanged, so the JSON export becomes invalid and strict readers reject the other file formats. Fetched text should always arrive as valid UTF-8 everywhere downstream, with bad bytes replaced and the rest of the text kept.

Right now text cells go straight from the drivers into Column::AppendText and AppendVariant with no check. The only repair happens late, in the xlsx writer's CleanUtf8, which walks the text with cll::Utf8SequenceLength and writes U+FFFD for each bad byte. Every other output gets the raw bytes. I'll move validation into the shared strings header, which already includes <string_view>, and add <cstddef> for std::size_t. The header will declare three functions. Utf8SequenceLength returns 1 to 4, or 0 when the byte at that position starts no valid sequence: a bad lead byte, a truncated sequence, an overlong form, a surrogate, or a code point past U+10FFFF. IsValidUtf8 is the check. ToValidUtf8 replaces each bad byte with one U+FFFD and returns valid text unchanged. CleanUtf8 then becomes a thin wrapper around ToValidUtf8.

The repair belongs in Column, because doing it there once covers every driver and every format. Binary columns have to skip it, so Column needs to know whether it holds bytes, and RowStore should derive that from the field type. Every text cell of a fetch passes through IsValidUtf8, so it needs fast paths for runs of ASCII and for common three-byte sequences. Tests should pin down the replacement count for overlong, surrogate, out-of-range, truncated and lone-continuation input, check that multibyte text round-trips unchanged, and check that the output always validates.